Each fuzz harness in the project carries the same boilerplate: its own C entry point for libFuzzer, a `return 0` at every early exit, local using-declarations for `Require` and `sink`, a `qn::` prefix on nearly every name, and its own list of standard includes. This harness, which drives the calibrator and the power supply from a scripted answer stream, is one of them. Harnesses should hold only what they test, sharing a single entry point and the project namespace. Behaviour must stay exactly the same: the same exchanges in the same order, with the same checks.

At present this harness defines `LLVMFuzzerTestOneInput` itself. It wraps a small `RequireLine` helper in an anonymous namespace, pulls in `Require` and `sink` with using-declarations, and spells out `qn::` on every type and constant. It builds an `InstrumentPorts`, then sets up the Fluke and power ports in two parallel blocks: assign an `AnswerLine`, open COM1 or COM2, set `Selected` to 1. After that it runs the calibrator and the supply, returning 0 whenever the script is empty. This harness's return value is always 0, so every `return 0` is noise. The same pattern repeats in the chamber, line-reader and USB harnesses.

The plan is to have each harness provide only a body, placed in `qn::fuzz`, with the libFuzzer entry point defined once in shared code that calls it. Inside `qn::fuzz`, both the `qn` names and `Require`, `sink`, `AnswerScript` and `AnswerLine` resolve without prefixes or using-declarations. The body returns void, so the early exits become bare `return`. I prefer this to keeping the anonymous namespace with more using-declarations, or to a macro that stamps out the entry point. The shared-body approach gives one definition, and each harness reads as plain code. The other harnesses get the same treatment so they stay alike.

The port setup can become a loop over the two ports, choosing "COM1" for the Fluke port and "COM2" otherwise. One ordering detail changes. Today both lines are created and then both opened. In the loop, each line is opened right after it is created. Probably neither `AnswerLine` nor `Open` reads from the script, but I need to check that, because otherwise the answers would shift between ports. Dropping `<cstddef>`, `<cstdint>`, `<memory>` and `<string>` relies on the shared header or the entry-point code supplying them, which I also need to confirm. `RequireLine` moves out of the anonymous namespace and gains external linkage. That is fine as long as each harness links into its own binary, but a combined build would clash, so that needs a look too.

For testing, every harness has to build and link against the shared entry point. Replaying an existing corpus through this harness should give the same coverage and no new `Require` failures. That pins down that the Fluke port still gets COM1 and the power port COM2, and that the exchange order is unchanged: identify, command, step, range lock, supply identify, output off, and the final STBY.